The headless backend's OS_StartProgram hands the program-starter hook a request with only the raw command line and show mode. Its split fields and web-page flag are left empty, unlike the SDL backend. Tests written against headless therefore see a different request than real runs do. Both backends should hand the hook the same fully filled request.

Today the headless OS_StartProgram builds its StartRequest by hand. It sets commandLine, with null mapped to an empty string, and showMode. The SDL backend builds the same request but also fills fields via SplitCommandLine and webPage via IsWebPageRequest. A hook installed against headless therefore gets empty fields and a false webPage, whatever the line says. The cause is two copies of the same construction that have drifted apart. Patching in the two missing lines on the headless side would leave the copies free to drift again. So I'm moving the command-line helpers from the SDL directory into the common one and adding one StartRequestFor that both backends call. That header now has to include backend_control.h for StartRequest, and the SDL backend and its command-line tests need their includes updated to the new path.

The headless hook test should record the fields and the web-page flag as well as the raw line and show mode. For "Explorer https://example.org/" it should expect the two fields and "web page". A quoted program name such as "\"my tool\" a" should split into "my tool" and "a", with no web-page flag.